Before hashing a file, recognising it checks its type and size by path and then opens it again to read it. So the file it judges and the file it reads can differ. It should judge the very file it opens: regular, not a link, not over the image size limit.

Right now `Ingest::recognise` calls `FileStat::lstat` on the path and refuses anything that is not regular or whose size exceeds `ImageProbe::maxImageBytes`. Only after that does it call `hashFile`, which opens the path again through `openRegularNoFollow` and fills its own `struct stat`. The file can be swapped or grown between the lstat and the open, so the size check is made against a file other than the one read. It also costs an extra stat per file. Since `openRegularNoFollow` already refuses links and non-regular files and hands back `st`, the size can be judged from that same descriptor.

I'll give `hashFile` a `limit` parameter, default -1 meaning no limit, so other callers keep working as they are. When `st.st_size > limit` it closes the fd and returns nothing, and `recognise` passes `ImageProbe::maxImageBytes`. A file exactly at the limit still passes, as it does today. The size is checked when the file is opened, not while it is read, so a file that grows during hashing is not caught here. The header comment needs to describe the limit. A test should pin down that a file one byte over the limit is refused, one exactly at it is accepted, and a link or directory is still refused.